When a command line names an item, a bare word can be either an item's name or its internal ident, so a name that looks like an ident is ambiguous. Users need an unambiguous way to refer to an item by ident, written with a leading "@". They also need argument errors that say exactly what was expected, such as a decimal number, and typed integers that are not among a popup's choices should be refused.

Today these tests pass an item's ident bare, as in "layer.primary " followed by b.ident, and the dump test parents Pivot to grid.ident the same way. Names like Grid, Pivot and Nobody are also passed bare. I am making ident references explicit with a leading "@", so I prefix the ident with "@" in the layer.primary and layer.active lines here and in the item.parent line of the dump test. Name lookups stay as they are. Whether a bare ident still resolves as a fallback needs a check in the resolver. It probably should not, because the point is to end the ambiguity.

The parser's message for a bad float probably changes too, so the item.transform case with "two" now expects "not a decimal number". Integer popup arguments get checked against their choices when typed. The light test therefore has to cover two paths: a typed value outside the choices is refused before the command runs, and the same value set directly with SetInt is refused by the command itself with LXe_FAILED. In both cases no item is added. The other bad-line cases, including "no item" for Nobody, should behave as before.